On Windows, the command-line tool cannot take a passphrase at all. Every command that needs one fails with "passphrases are not read on this system yet", whether the user is at a console or passes one with --passphrase-fd N. It also never treats standard error as a terminal. Sealed data therefore cannot be created or opened from the Windows tool. The tool should ask for the passphrase at the console without echoing it, and ask twice when confirmation is needed. It should also accept one from a given descriptor, enforce the same passphrase rules as on other systems, and detect a console on standard error.

Today the Windows `readPassphrase` ignores its prompt, descriptor and confirm arguments and returns a `Fault::Refused` failure. `standardErrorIsTerminal` always returns false. Anything sealed is out of reach on this system, and any behaviour that depends on stderr being interactive is always off. I want both functions to behave as they do on other systems, using Windows' own console calls.

There are two sources for the passphrase. With `--passphrase-fd N`, the number is a C runtime descriptor, so I read it with `_read`, one byte at a time. Reading byte by byte means nothing past the line end is consumed. The read stops at a newline or at end of input, and a trailing carriage return is dropped. This matters because the process probably puts stdin into binary mode at startup, so a CRLF file given on fd 0 still carries its `\r`. A line is refused once it grows past `kMaxPassphraseBytes`, so an endless stream is never buffered. A failed read is reported as `Fault::Invalid` naming the descriptor.

Without a descriptor, I read from the console itself by opening `CONIN$` and `CONOUT$` rather than using stdin and stdout. That way the prompt still reaches the user even when stdin or stdout is redirected for an import or export. I save the input mode, clear `ENABLE_ECHO_INPUT` and keep line input, then write the prompt. I read with `ReadConsoleW` into a buffer sized from `kMaxPassphraseBytes`, restore the mode, and print a line end, since the user's Enter was not echoed. I read wide characters and convert them to UTF-8 instead of using `ReadConsoleA`. The narrow call depends on the console's input code page, while the wide one gives the same bytes for the same typed passphrase as the other platforms produce. Trailing CR and LF are trimmed before the conversion.

If either console handle cannot be opened, or `GetConsoleMode` fails on the input handle, the process has no console. In that case I close whatever was opened and return `Fault::Refused`, with a message telling the user to run in a console or use `--passphrase-fd N`. Confirmation applies only to the console path: a second prompt, and "the two passphrases differ" on a mismatch. A descriptor supplies the passphrase once, so asking again there makes no sense. Whatever the source, the result then goes through `checkPassphrase`, so length and other rules come from one place. The over-long check in the readers is only a bound on reading. For standard error, `GetConsoleMode` on the `STD_ERROR_HANDLE` succeeds only for a console, which is the right test on Windows.

The file now needs `windows.h` and `io.h`, plus `format/Seal.h` for `kMaxPassphraseBytes` and, probably, `checkPassphrase`. I still need to check that the Windows build links the right system libraries. The code that supplies `--passphrase-fd` probably needs no change, but the help text should still be checked against this behaviour.

Tests should cover the following. A descriptor with "secret\r\n" yields "secret". A descriptor at end of input with no newline still returns what was read. A line far beyond the limit is refused with the length message. An empty line reaches `checkPassphrase` and is judged there. A bad descriptor gives the read failure. With no console, the Refused message appears. With stderr redirected to a file, `standardErrorIsTerminal` is false. The console prompt and confirm path is probably best checked by hand, including a non-ASCII passphrase: it should open data sealed on another system with the same passphrase.